The default game keys, "=" for the rocket and "<" for the bomb, are typed out as separate literals in the game keys and in the key settings dialog, so the two can drift apart. The rules tests also pull in the game key header only to check case-insensitive key matching, which is not a rules concern. I want one shared source for the defaults and rules tests that cover only rules.

Today GameKeys sets rocket and bomb to QStringLiteral("=") and QStringLiteral("<"), and the dialog sets RightBottomKey and LeftBottomKey to the same two literals on its own. If one changes, the game and the dialog disagree on the defaults. I am putting the two defaults in a small header under game/rules, DefaultKeys, with Rocket and Bomb, and having both places build their QString from it with QString::fromUtf16. Both sides then point at one source without the rules layer depending on Qt's key handling.

In this test file the only reason for including game/GameKeys.h is keyTextsMatchWithoutRegardToCase. It checks keyMatches: equal texts, a/A both ways, É/é, a different key, an empty press from a modifier on its own, an empty game key, and a longer game key. That is key handling and does not belong with layout, frame and wave tests. I am taking the test and the include out of this file. The cases should probably live on next to GameKeys; I still need to look at where that suite is. A test should also pin that GameKeys and the dialog start with the same defaults.